A volume macro with no controller set shows "OFF" as the first entry of its controller list. When it is downloaded, though, it sends an empty selection. It should send exactly what the editor shows, "/PARAM/SELECT OFF", so the device gets the same setting the user sees.

Today GetParamText(9) returns m_select as it is. For a new volume macro, or one whose controller matches no entry in the list, that string is empty. The volume view still falls back to index 0, which is "OFF", so the screen and the protocol line disagree. I make parameter 9 return "OFF" when m_select is empty and the macro kind is mt::Volume. I leave the stored value alone rather than writing "OFF" into it on creation. That keeps other macro kinds that use parameter 9 untouched, and it keeps the fix in the single place that produces the outgoing text. The view's controller words come from one shared list with "OFF" first, so the fallback matches it.

In the protocol test I add a volume case with an empty controller. It should produce "/PARAM/SELECT OFF". Unlike the other volume case, this line carries no "/CLEAR ALL" part. The existing non-empty volume case next to it should keep sending its selection unchanged.